Lorry Details always works on the global company database, so it can't be opened over another company database the way the other reference-data forms can. Its saves and deletes, and the Lorries2 rebuild that follows them, should go to whichever database the form is given.

Today frmLorry has only the owner constructor, which hands *gDB to ListForm. Its afterChange calls shell::RebuildLorries2(), which copies Lorries into Lorries2 in gDB. So even if the form is pointed at another database, the rebuild still lands in the global one. The other forms, such as frmWaste, already take a db::Database&. I will add an (owner, Database&) constructor and have the old constructor delegate to it with *gDB. RebuildLorries2 and lorriesCopyCurrent need to take the database as a parameter, rather than the form swapping gDB, so that the drop and copy run in the same database as the form's own write. There they probably join the open transaction.

Every other existing caller has to pass *gDB: the startup code in firstHalf and the startup tests. The given-database test should add frmLorry. It saves a lorry, modifies the driver's name, and checks that Lorries2 in the given database holds the new name. It should also check that the Lorries and Lorries2 counts in gDB stay untouched.